The plugin's host-facing parameters are not reliable when a host inspects them. Defaults are reported from a float copy of each control's initial value. List-type controls get no proper default. A log-tapered control can report a default just below 0, which some hosts reject. After initialize, the host sees catalogue values rather than what the engine actually holds. If a host terminates and re-initializes the same object, the units pile up. An exception thrown during setup can escape into the host. I want exact, in-range defaults for every host parameter, host-visible values that match the engine, and an initialize that can be repeated and never throws.

Today `Processor::initialize` calls the base initialize. On success it creates the plug-in, adds the buses, the parameters from controls and the pseudo parameters, then reserves pending storage. After that block it calls `addUnitsAndPresets` when the result was ok. Nothing catches an exception along the way. A throw from `createPlugInIfMissing`, from building parameters, or from the presets would pass straight into the host. Nothing clears the unit list first, so a second initialize on the same object adds the units again. Once setup finishes, the parameter objects hold whatever their constructors were given. That is the catalogue's initial value, not the engine's current value.

The defaults come from `initialValueOf`, which returns a float picked by data type. That value is only used in the non-list branch, as the plain initial value for the range and log parameters. Uint controls become a `StringListParameter` and never get a default from the control. There is a further problem in the log branch. The taper maths, done in float, can come out a hair below zero at the bottom of the range, and hosts refuse a default outside 0..1.

I'll move the body into a separate `initializeChecked` and keep `initialize` as a thin try/catch that returns `kResultFalse`. That matches the pattern `createInstance` and the newly guarded `setActive` follow. A failed base initialize returns early, so the rule that a failure adds no units and no parameters still holds. Before `addUnitsAndPresets` I clear `units`, so a terminate and initialize on the same object starts fresh. Then I call `refreshPublishedValues` and `syncParametersFromPlugIn(true)`. The point is that the host is shown the engine's values rather than the catalogue's. I still need to check that the sync covers the pseudo parameters correctly, or skips them.

For defaults I'll use the shared helpers instead of patching `initialValueOf`, so the same conversion serves state, publication and setup. `defaultPlainOf` keeps the control's exact double preset value when it matches the float initial, and falls back to the float otherwise. `hostNormalizedOf` mirrors `LogParameter::toNormalized` step for step and clamps the result into 0..1, sending anything not above zero to 0. I compute the plain default before the uint/non-uint split, so list parameters get one too. Then, for every host parameter, I set `defaultNormalizedValue` in the info and call `setNormalized` with that value. I also record it in `defaultNormalized` at the control's index. The vector has to be sized to the control count in the constructor, because indexing by `i` assumes that.

Some edge cases need care. A control with `maxValue == minValue` gives 0 rather than a division by zero. Volt/octave controls go through `voltOctaveToNormalized`. The `!(normalized > 0.0)` test maps NaN to 0 as well. Setting the normalized value directly on the parameter means the host-reported value starts at the default, which the sync then overrides with the engine's value.

Tests should check several things. A log-tapered control at its minimum should report a default of exactly 0. A uint list control should report its initial index, normalized. A double control whose initial value is not representable as a float should carry the exact value. A terminate followed by initialize should leave the same number of units as one initialize. After initialize, the parameter values should equal the engine's current values. A throwing plug-in constructor should make initialize return `kResultFalse` rather than propagate.